The RSA and random-pool methods now report failure through their return codes and are being marked so that ignoring those codes draws a compiler warning. The benchmark file drops several of these results: the fixture's random draw and public transform, and the per-iteration private and public transforms. It should check them so that it builds cleanly and never times or compares values from a call that failed.

Today the fixture calls random.RandomNumber(x, bits - 1, 0, 0, 0) and key.PublicPower(c, x) and throws both results away. BM_PrivatePower and BM_PublicPower call the transforms inside the timing loop, also ignoring the result. Once RandomNumber, PublicPower and PrivatePower carry [[nodiscard]], each of these calls warns. There is also a real gap: if the fixture's setup fails, x or c holds garbage, and every later benchmark measures and checks against it.

For the fixture there is no benchmark State to report through, so I abort when either call does not return 1, and I include <cstdlib> for std::abort. Inside the loops I break on a result other than 1 rather than aborting or calling SkipWithError. The existing check after the loop already compares r with f.x or f.c and reports a mismatch. A failed transform leaves r wrong and that check catches it, though this is probably true only as long as r does not happen to equal the expected value. Breaking keeps the loop body cheap and adds no new reporting path. MakeKey's result is left as it is, and whether it returns anything worth checking still needs a look. A test would pin down that a failed transform ends in the mismatch report and not in silently timed garbage.